When the capture panel makes e-mail copies of movies, the converter writes straight to the planned target name in a folder that other programs also write to. If a file takes that name after the panel has looked at the folder, the copy silently overwrites it, even though the user never agreed to replace it. An existing file should be replaced only when the user agreed to replace that name. Otherwise the copy should go to the next free name, and the mail should attach, and later clean up, the file the copy actually became.

Right now `PrepareEmailCopies` builds each movie job with `item.target`. It pushes that name onto `attachments` and also onto a local `converted` list. After a successful run it appends `converted` to `m_emailCopies`. Nothing tells the job whether overwriting is allowed. The dialog also assumes the copy lands exactly at `item.target`. Once the e-mail job stops clobbering files that appeared late and takes a "Copy of" name instead, that assumption breaks twice. The mail would attach the wrong file, which is probably the stranger's file. And the cleanup list would point at a file the panel never made.

So I tell the job, through `IEmailMovieJob::SetReplaceTarget`, whether replacing is allowed. That is true exactly when `item.targetExists`, meaning the name was already taken when we looked and the user chose to write over it. The call sits behind `QueryInterface`, like the rescaler, so a job without that interface is left alone. After the run I take the names the copies really took from `outcome.targets`. I can't just rebuild `attachments` from those names, because the list mixes pictures and other items with the converted movies. Instead I record the index each movie occupies in `attachments` as it is queued, and overwrite those slots afterwards. That relies on `outcome.targets` coming back in queue order. It is probably filled from the `target` field of each `TE_JOB_DONE` status, and that still needs a look. `m_emailCopies` then gets the real names, so cleanup removes our files and not someone else's.

If the number of reported targets doesn't match the number of queued movies, I can't tell which name belongs where. Treating that like a failed conversion is safer than attaching a guess. A test should pin down three things: a copy that lands under a next name is what gets attached and recorded, the flag follows `targetExists`, and a count mismatch raises the conversion failure.